The write shim cannot yet fake some failures the stamping tool has to survive. A file system that accepts a write to a demo_*.cfg script, moves nothing and reports no error cannot be simulated, so nothing checks that the writer then stops with an error instead of spinning. Tests also cannot see how output leaves the process, that is, how many writes to a script or to standard output and of what sizes. Asking for an interruption with real-time signal 32 or 33 does not deliver the signal at all. All three should work.

Today the shim's write override does two things. When DEMOSTAMP_SHIM_SIGNAL is set, it calls raise() once, on the first write whose data contains "_pyr\"", which is mid-tick while demo_pyr.cfg is being written. After that it may clip the request to DEMOSTAMP_SHIM_SHORT_WRITES bytes before calling the real write. IsScript already recognises a demo_*.cfg descriptor by its name. The signal problem is in raise(): the C library refuses to send its own two real-time signals, 32 and 33, so a test that wants an interruption by one of those gets none. I will send the signal with syscall(SYS_tgkill, getpid(), gettid(), sig). That targets the calling thread, as raise() does, but skips the library's filter. This needs sys/syscall.h.

For zero-progress writes I am adding DEMOSTAMP_SHIM_ZERO_WRITES. When it is set, a write to a script returns 0 without calling the real write. Setting SHORT_WRITES to 0 cannot do this, because Setting treats 0 as unset and the clipping only applies when the limit is above zero. Standard output and every other descriptor are left alone, so the tool can still report the failure. A test should show that the writer gives up with its no-progress error (kNoProgressCode is ENOSPC on POSIX) rather than looping forever.

For observation I am adding DEMOSTAMP_SHIM_WRITE_LOG. Each write to fd 1 or to a script appends a line "stdout SIZE" or "script SIZE" to the given path. Both the path and the log descriptor are function-local statics, so the file is opened once, with O_APPEND and O_CLOEXEC so programs the process executes do not inherit it. The line goes out through the real write pointer, so it never re-enters the override, never matches the stdout or script checks, and cannot recurse. The log is written before the zero-write return, so zero-progress attempts are counted too. It is also written before the short-write clip, so SIZE is the size the tool asked for, not what was actually moved. A test can use this to check how the tool splits its output into writes.

Alongside this, the platform layer splits the open check out of StdoutHandle into a new StdoutIsOpen. File::StandardOutput still raises kStdoutNotOpen when standard output is not open. WriteStdoutIgnoringFailure now simply tries the write and stops at the first return of zero or less. Tests should cover a script write interrupted by signals 32 and 33, the zero-write error path, and a write log whose stdout and script line counts match what the tool is expected to emit.